Tesk's GUI tests each look up a form's line edits and push buttons by object name in their own way. When a name is misspelled or a widget is renamed, the failure is unclear. The shared test helpers should offer one common way to fetch these widgets that stops with the missing name.

This file holds the out-of-line parts of the shared GUI test helpers. Today it offers modal-box answering, userClose through QWindowSystemInterface, and builtAppFile, but nothing for finding a form's children. The header is gaining a named<T> template that calls findChild and uses qFatal to report both the type and the name when the child is missing. I am adding edit and button here as thin wrappers over named for QLineEdit and QPushButton, the two types the tests reach for most. The header only forward-declares those classes, so the includes belong in this file.

I am ending the run instead of returning null because a test cannot go on without the widget, and a null dereference would hide which name was wrong. The reference overloads stay inline in the header. The test code that now does its own lookups probably needs switching over, and that still needs a look.